Input text that reaches the JUnit and HTML reports can carry invalid UTF-8, terminal control sequences, lone carriage returns and bidirectional controls. A reader of the report can then be misled, for example by a line that ends in PASS over a FAIL. The reports should show such text in one visible, unambiguous form that is always valid UTF-8. A literally written-out escape such as "\x1b" must stay distinct from a real ESC. The audit's own terminal output should stay as it is.

Today xml_escape walks raw bytes. It writes C0 controls other than tab, LF and CR as \xNN and catches U+FFFE/U+FFFF by matching EF BF BE/BF. Every other byte passes through, so invalid UTF-8 goes into the XML as it is. A backslash is not doubled either, so an input "\x1B" looks the same as an escaped ESC. html_escape, by its own comment, only escapes controls other than tab and LF. I want one shared routine in the text header that both writers call. It decodes with decode_one, writes each byte of a bad or cut sequence as \xNN, doubles the backslash, and escapes C0 and the noncharacters. A small options struct turns on upper-case hex and the wider set: DEL, C1, a CR not followed by LF, U+202A–202E, U+2066–2069 and U+2028/9. XML 1.0 allows DEL, C1 and the bidi controls, so xml_escape uses upper hex without them. html_escape uses upper hex with them.

terminal_safe stays separate so the audit's output does not change. Tests should cover each escape class, and also U+2065 staying unescaped and a cut sequence being escaped byte by byte. They should check that the output is always valid UTF-8 and that escaping "\x1b" differs from escaping a real ESC. They should also pin the upper-hex and no-controls form, and confirm terminal_safe is unchanged.